Right now the program can only be tried against a real titrator on COM1, so anyone without the instrument cannot use or demo it. Running it with `--simulate` should start a simulated titrator on COM1 for the whole session. If the simulator cannot start, the program should report why and exit.

At the moment main sets up the icon theme and the native dialogs. Then it builds the windows on the stack, and they open whatever COM1 is. Nothing provides a device when there is no hardware. A SimulatorProcess class exists that can launch the simulator program on a pseudo-terminal; the bench fixture uses it by pointing KORVANE_COM1 at its portPath. I want main to offer the same thing behind a `--simulate` argument. It should go through a startAsCom1 call that probably handles the COM1 mapping itself, so main does not fiddle with the environment.

Order matters. The simulator has to be declared before the windows. That way COM1 already points at it when the main window's port opens, and because it is destroyed after the windows it outlives that port. If it fails to start, I print the error with qCritical and return 1 instead of running against no device. Without the flag, nothing changes. A test should check that the flag starts the simulator and sets up COM1, and that a failed start exits with a non-zero code.